Rendering a template that quotes a large message body takes a lot of memory. The single pass builds a fresh output string as large as the whole text and copies the quoted body into it, while the body's own string is still held. At peak the body is therefore in memory twice. When the body is not needed after rendering, its memory should become the rendered text. The result must stay identical to today's, and nothing must change when the body has to be kept.

Right now `SinglePass::apply` adds up all value sizes and reserves an output of text size plus those bytes. It then appends stretches of text and values as it scans. A borrowed body gets copied into that new block. I want a way to register a value the pass may take. For that, `apply` first has to measure the result before writing anything. So I'll collect the pieces as string_views, both text stretches and values, and note which piece is the taken value and how many times it is inserted. The value's buffer can become the output only when it is inserted exactly once and its capacity covers the total. In that case I swap it into the output, move its bytes up past what comes before it, and fill in the pieces around it. Otherwise I build the output as before and leave the value untouched. If it appears twice, doesn't appear at all, or there isn't room, it stays with the caller. The empty-match step also needs a guard against running past the end.

The capacity has to exist beforehand. So the places that fill quotedBody reserve some room past the body, and `plainTextToHtml` gains a room argument. The test should run each template through both a borrowed and a taken pass and compare the outputs. It should check that the output's data pointer equals the value's old memory exactly when taking is expected, and that the value is otherwise left intact. Cases: the body at the start, middle and end, a body-only template, two insertions, no insertion, too little room, and a fallback placeholder ahead of it.